The CPU glue is not a unit of its own today. Its exception entry, exception return, fault and interrupt handling are static helpers that take the whole Board. They reach into the Board's private state: its CPU struct held behind a pointer, its options, its failure flag, its bus peek and its clock. Because of this, the CPU cannot be built, reasoned about or tested apart from the board, and the Board header has to carry Unicorn details. I want the CPU to own its engine, state and dependencies, with the Board only assembling it and forwarding to it. Exception behaviour and trace output should stay as they are.

At present every handler in this file is a static member of a helper that takes Board&. The handlers are try_exception_entry, enter_exception, exception_return, take_fault and on_interrupt. They read b.cpu_ (a Board::Cpu struct behind a unique_ptr), b.nvic_, b.ff_, b.options_.trace_exceptions, b.seconds(), b.bus_peek32, b.failure_, b.stats_ and b.profiler_. On the Unicorn hook, on_interrupt casts the user pointer to Board. So the exception logic depends on nearly all of Board's private layout, and Board has to befriend the glue.

The underlying problem is that the CPU has no object of its own. Board owns the uc_engine, opens it in open_core, and holds the CPU's per-run state as a side struct. I plan to make Cpu the owner. It will keep its state by value as State, hold the engine, and take references to the scheduler, bus, NVIC, profiler and error sink. It also gets a reset callback and the trace-exceptions flag at construction. The board's constructor already shows that shape: it builds the Cpu before the devices because the CPU masters the bus, it wires the SCB in with connect, and it hands the FastForward over with set_fast_forward.

In this file the change is mostly mechanical. I will keep the handlers static and taking a Cpu& named b, so the bodies barely move and the parallel edits to the cycle-model file stay readable. Rewriting them as ordinary member functions would be tidier, but that would change every line of both files in the same step as the ownership move, and that is harder to review. The direct replacements are: c becomes a reference to b.state_; the vector fetch uses b.bus_.peek32; the trace uses b.trace_exceptions_ and b.sched_.seconds(); the stop check after an interrupt uses b.errors_.failed(). The SysTick anchor test reads b.state_.ipsr. The file needs core/scs.hpp now, because c.scb->vtor() has to be a complete type here rather than coming through board.hpp.

The easy things to get wrong are ordering and hooks. The user pointer given to Unicorn must be the Cpu itself, or the casts in on_interrupt and on_block will be wrong. Whoever installs the hooks, probably the Cpu constructor, has to pass this. c.scb is read during exception entry, so connect must run before anything can raise an exception, and that happens only once the board starts running. The failure path keeps its behaviour: b.fail, then uc_emu_stop when the errors sink reports a failure. I still need to check that fail() on Cpu sends to errors_ the same way Board's did, so that a vector without the Thumb bit or a branch to EXC_RETURN in thread mode still stops the run.

Outside this file, board.hpp loses RunStats, the atomic include and the uc_struct forward declaration. RunStats probably moves to core/run.hpp. Board stops privately inheriting BusMaster, because the bus is now mastered by the CPU. FastForward takes the Cpu and the units directly instead of the Board. The cycle-model file gets the same treatment. The board forwards run control (reset, run, stop) to cpu_, and system_reset comes back to it through the callback.

A test should cover a few behaviours:
- A firmware image that takes SysTick and a pended interrupt, with the same instruction and interrupt counts and the same cycle total as before.
- The --trace-exceptions output, with unchanged timestamps and return addresses.
- A vector table entry without the Thumb bit, failing with the same message and stopping emulation.
- Exception return in thread mode, still reported as a failure.
- A fast-forwarded run, agreeing with an exact run on its SysTick entries.